Several encoders repeat the same JSON-array boilerplate. They create a writer, open an array, serialize each element, close it and take the string. One place even builds the array by hand with string concatenation. I want one shared way to encode a list as a JSON array, so these stay consistent and are easier to maintain.

In this file, encode_language_options builds a JsonWriter, calls begin_array, runs serialize_language_option over each option, calls end_array and returns the taken string. The same five-line shape appears in the selected-photo and gallery-summary encoders, and the folder-image encoder follows it with a braced inline loop body. A handler has a local encode_text_list for string vectors, and the bridge's open_dialog concatenates json_string results with commas. I'll add a generic encode_array that takes the range and a per-element serializer callable with (JsonWriter&, const T&), plus encode_text_array for string vectors, in a new json_array header. Existing serializer functions then plug in directly, and lambdas work for the inline cases.

Besides calling encode_array, this file needs its include switched to the new header, which probably brings in JsonWriter for the serialize_language_option signature. Tests should check that an empty vector gives an empty array ("[]"), that a single option or multiple options produce the same output as before, and that the text-array output matches what the bridge's concatenation gave, including escaping.